Several source files do not match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and brace initializer lists are packed in an inconsistent way. Bring this file into line with the formatter, as the other files are being, so that formatting checks pass and later changes produce clean, minimal diffs.

In AddAck the telegram header aucHeader is a brace initializer list of ten elements: ucStation, the own address, NextSequence(ucType), three zeros, ucType, 0, 8 and kRecordSize. It is packed across two lines. The formatter wants this kind of list laid out one element per line once it has to break, and the same layout is being applied to the matching lists in Acknowledge and SendTestTelegram. So I only reflow the declaration and leave the element order, the values and the static_cast untouched.

The change is purely whitespace. The bytes copied into slot.aucTelegram with memcpy, and sizeof aucHeader, stay exactly the same. There is no behaviour to test. The useful check is that the code builds cleanly and that running the formatter over the file a second time yields no further changes. Existing acknowledgement tests, if there are any, should pass unchanged.